The image view is moving into a zoomable scroll area. In that view the paint box's widget size no longer equals the picture size, and dot labels are kept separately so they can be drawn at screen resolution. The pick test needs to follow this. It should compare against the view surface's own size and check that picking a dot leaves exactly one label carrying that dot's text.

The pick test builds its expected surface with box->width() and box->height(). Once the paint box sits in a zoomable view, the widget's size is the picture size times the zoom, so it no longer matches the pixel surface. I'll size the expected surface from Form().ViewSurface().Width() and Height(), as the main window test now does.

Labels also change. The view surface keeps its labels apart so they can be drawn at screen resolution, probably not written into the pixels. So the expected surface needs SetLabelsApart(true) before Reset. Then the pixel comparison from SameSurfaces does not depend on label drawing. Pixels alone would no longer prove the label is there, so I'll also check the labels. After the background pick drops the selection and dot 4 is picked, the view should hold exactly one label, and its Text should equal job.DotLabel(4). That pins down that the earlier pick left no stale label behind.